The table of per-operation command texts in the sender's ring test checks Hintergrundfarbe, TextAusgabe and Port. The rows that vrd4send's script test runs also check these three commands, so each one has its exact command text pinned down in two places. When the format changes, both tables have to be edited in step, and a mismatch gives confusing double failures. Each of these commands should have one place that owns its expected text. The ring test's header comment should say where the three commands are covered, so nobody adds them back.

The ring test holds kZeilen, a table of lambdas paired with the exact text each sender operation should put into the ring. Besides Cls, colours, lines, rectangles, blink text and the network commands, it has a row for Hintergrundfarbe(255), a long TextAusgabe call and Port(u"4711"). The TextAusgabe row is the richest one. It carries non-ASCII text ("Größe 1 €") and shows that true flags are written as -1 and that a fraction like 0.5 is kept. vrd4send's rows in SkriptTest pass these same three commands through the sender, so the expected strings exist twice.

I am taking those three rows out of kZeilen and leaving the rest of the table alone. I am also widening the header comment so it says that Textausgabe, Port and Hintergrundfarbe go through vrd4send's rows in SkriptTest. Deleting the SkriptTest rows instead would be wrong: they check the tool's full path from script to ring, which is the wider check, and the ring table cannot stand in for it. Keeping both and sharing a constant would couple two test files for little gain.

The risk is losing coverage that only the TextAusgabe row gave. I still need to look at whether SkriptTest covers the UTF-8 text with "€" and the umlaut, the -1 encoding of true flags, and a fractional argument. If it does not, those cases should go into its rows, not stay here. Rechteck and BlinkText in kZeilen still cover boolean flags for the ring. In the end-to-end test file I am also dropping the test that waits on a fake receiver which never answers and is then killed. Whether the reply time limit and the "not loaded" report are checked anywhere else needs a look before that test goes.